Adding a folder to the library only takes MP3 and M4A files, so a collection of FLAC, Ogg Vorbis or Opus music is skipped entirely. These files should be recognised by extension (.flac, .ogg, .oga, .opus, in any case), have their title, artist, album and genre read from their Vorbis comments, and go through the same analysis and classification as the other tunes. Many people keep lossless or Ogg libraries, so this matters.

Today isTuneFileName accepts a name that does not start with "._" and ends in ".MP3" or ".M4A". addFile then picks a tag reader with a two-way choice: readMP3Tags for ".MP3" and readM4ATags for everything else. So the filter is what keeps other files out, and the reader choice silently assumes that anything that is not MP3 is M4A. If I only widened the filter, FLAC and Ogg files would be handed to the M4A reader.

I'll add isVorbisCommentFileName, covering ".FLAC", ".OGG", ".OGA" and ".OPUS" in any case, and have isTuneFileName accept it as well. It also needs to be declared in the header, because the single-file analysis tool has to make the same choice. In addFile the choice becomes three-way: ".MP3" goes to readMP3Tags, ".M4A" to readM4ATags, and anything else to readVorbisTags. Letting the last branch be the fallback is fine only because isTuneFileName has already filtered the names. The return contract stays as it is: anything other than noErr means the reader gave its record back. The Vorbis reader sits on the FFmpeg-backed GetMovieFileTags. That call restricts itself to the FLAC and Ogg demuxers and tells from the stream's codec whether the file is FLAC, Vorbis or Opus. So an .ogg file holding Opus audio is probably recorded as Opus, not Vorbis.

Tests should check that isTuneFileName takes the six extensions in mixed case and still rejects "._" names. They should check that isVorbisCommentFileName rejects ".MP3" and ".M4A". They should also confirm that a FLAC file reaches the Vorbis reader rather than the M4A one, and that a file that fails to read is not added.